Opening the panel window is slower than it needs to be. The two history charts on the Histórico tab are built every time the window opens, and that accounts for nearly a third of building the window. Most openings never show that tab. The charts should be built only when the tab is first shown. Saving the PDF before then must still work, and the tab must then draw the history that was already read.

Right now buildControls creates chtHistoricoIrs and chtHistoricoIredc straight away, parents them to the "shown" page, and adds them to a local row layout on that page. Building them costs nearly a third of the window's construction, and it is wasted whenever the Histórico tab is never opened. My plan is to keep that row layout as a member, historyLines, so it stays empty until the tab is shown. I'll install an event filter on the tab's page widget (historico, which is stkHistorico's parent). On its first Show event the filter removes itself and calls buildHistoryCharts. The catch is ordering: the tab change reads the history and presumably fills the charts, so they have to exist by then. I believe the page's Show arrives before the current-index change is reported, but I should confirm that against QTabWidget.

Everything that touches the chart pointers needs a look, because they stay null until that first show. The PDF path in particular can read the history with no charts present. So buildHistoryCharts should probably draw whatever history is already loaded, not wait for a new read.

For tests, I want to pin down that no HistoryChartView exists before the tab is shown. I also want a case where the PDF is saved first, then the database table is made unreachable, and then the tab is shown. That should raise no error and show both charts visibly with the two points, without a second read.